The help window opens as a top-level window of its own, but pressing Esc does nothing, so it does not behave like a dialog would. Users expect Esc to dismiss it the same way the Close button does, without having to reach for the mouse.

TfrmHelp is a QWidget built with the Qt::Window flag, so it is a separate window. A QDialog closes on Esc through its built-in reject handling, but a plain QWidget has no such handling. Today the only ways out are the Close button, whose clicked signal is wired to QWidget::close, and the window manager. I could make the form a QDialog, but that changes its type and how callers create and show it. A QShortcut for Qt::Key_Escape, parented to this window and connected to the same close slot as the button, is the smallest fix and leaves both paths behaving alike.

One edge case is the QTextBrowser, which holds focus most of the time. QShortcut's default context is the window, so it should still fire unless the browser takes Esc for itself, and I will check that. A test should open the help window, send Esc to the browser, and confirm the window is hidden.